The form tests check the same behaviour in several places. Escape asking to close, rather than closing, is pinned in the form's own tests and again in the view tests. Each behaviour should be pinned once, so that one change in closing does not break several tests.

The form test exit_asks_to_close_rather_than_closing presses Escape and expects three things: Outcome::Handled, one closeRequested signal, and no question from the prompter. The view test every_way_of_closing_asks_and_yes_closes already drives Escape through the real window. It answers No and then Yes, and it checks that the form stays visible and then closes. I am making that loop also check, on No, that the green "Exit Program ?" question is asked and that focus, text and cursor position are unchanged. The form-level Escape test then adds little, and it ties the suite to the signal as the mechanism.

I am deleting it outright rather than folding its asserts into the closing-question test. I should still check that some remaining test shows Escape is Handled and not passed on, probably through the view loop's "the key reached the field" text check. The question staying with closing is covered by closing_asks_the_green_exit_question_in_the_session_language.